When a host deletes the device map while its automatic layout is running, the command keeps waiting until the layout program answers or its deadline passes, which can take seconds. It then builds a fallback grid that nobody will see. The wait should end as soon as the map is gone.

Right now MapAutoLayout::arrange takes a QPointer to the map, copies the options, and calls GraphLayoutAdapter::layOutWithin. That call spins a QEventLoop until the watcher finishes or the deadline timer fires. If the host's timers delete the map during that wait, arrange only notices afterwards through `alive`. Until then the loop keeps running until the layout finishes or the deadline passes. For a layout program that never answers, layOutWithin then falls back to the grid and a notice for a map that no longer exists.

I want the adapter to know who the wait is for. So I'll pass `&map` as an owner to layOutWithin. The adapter connects the owner's destroyed signal to the loop's quit. When the owner is gone, it cancels the future and returns an empty result marked abandoned, with no grid and no log. Keeping the check in arrange alone can't shorten the wait.

The existing `alive` check in arrange stays as it is. The comments on arrange and rearrangeDevicesFromInfos need updating. Tests should use a long deadline and check that the command finishes well before it when the map, its window, or a lone map is deleted.